Two test suites each define their own small helper for building a "Version" registry value of an arbitrary type with raw bytes. The probe tests use a file-level function and the setup-fault tests use a local lambda. Two platform-specific support files also each define identical string-value and empty-key builders. These duplicates can drift apart, and each new test has to reinvent them. I want one shared set of test helpers for building typed, string and empty registry entries. Every test should build these fixtures the same way, with no change to what any test checks.

In this probe test file, a file-local `Typed` builds a `RegValue` named "Version" with a caller-chosen type and raw data. The cases for DWORD, binary, multi-string and expandable-string values use it. The setup-fault test does the same thing with a lambda called `typed`. Meanwhile `Version` and `EmptyKey` are declared in the shared test header, but they are defined twice, once in each of two platform support files. The bodies of those two definitions are identical. That is four copies of essentially one constructor, and nothing in the code keeps them in step.

The fix is to declare `TypedVersion` next to `Version` and `EmptyKey` in the shared header. I define all three once in the common source file that already holds `JoinedOnes`, and drop the per-platform copies. I write `Version` on top of `TypedVersion`, passing `kRegSz` and the text with one trailing zero byte. That keeps the string case a special case of the typed one instead of a parallel copy. Another option is to keep `Typed` local in each test file and only dedupe the platform definitions. That would still leave the lambda and the function free to drift, so I share all of it.

In this file the job is mechanical. Each `Typed(...)` call becomes `test::TypedVersion(...)` with the same arguments, and the local helper goes away. The other registry test gets the same edit. Nothing here works out an expected value: every case keeps its bytes and its expected client and driver numbers. For example, the binary case "AP1.2" with no terminating zero still expects 12, and "AP3", a zero byte, then "99" still expects 3. I need to make sure the shared `Version` still appends exactly one zero byte, or the "empty driver value counts as 0.0.0" case would change meaning. `EmptyKey` must keep an empty name, type 0 and no data.

The existing tables are the check. If they all pass unchanged, the shared helpers produce the same `RegValue`s as before. I should also check that both platform builds still link against the single definition of `Version` and `EmptyKey`, and that nothing else still relies on the removed platform-local copies.